In headless dedicated mode, game ticks often arrive late because the idle wait hands the whole remaining time to the network service, and its timer rounds up. Ticks should land on their scheduled 6 ms boundaries, while network messages are still processed during idle time.

Right now, when `loop.pass()` returns `PASS_IDLE`, `DedicatedLoop` takes `wait` as `loop.nextDue() - now()` and calls `NetPlayService` with that whole wait, capped at 20 ms. That network wait probably blocks on a timer with coarse granularity, so it returns a little after `nextDue`, and each tick slips by that rounding. A tick period of 6 ms makes even a millisecond of drift significant.

My plan is to give the network service one millisecond less than the remaining time, still capped at 20, and only call it when more than one millisecond is left. The last millisecond is then spent in short 200 µs sleeps until `nextDue` arrives. I am keeping the network call rather than spinning for the whole wait, because messages still have to be taken while idle. I am also not busy-spinning outright, so that CPU use stays low. The comparisons are signed `int32_t` differences, so they should probably stay correct across clock wraparound. If `wait` is one or less, the network call is skipped for this pass; messages will be picked up on later idle passes. I need the `<chrono>` and `<thread>` headers. A test should check that the intervals between ticks stay at 6 ms without accumulating lateness.